Printed text reports sometimes show a line twice: the last line of one page turns up again, whole or in part, at the top of the next. It depends on the font, since some faces draw glyphs that reach past their own line. Every line of the report must appear on exactly one page, whatever font is chosen. Separately, the graphic page comes out with its result lines run together on CUPS printers, as it once did for PDF output. It should print at its intended proportions on every printer, not only to PDF.

PrintDocument currently gives the QTextDocument a page size equal to the printer's printable area and lets the layout break pages. For each page it translates the painter, clips to that page's rectangle, and calls the layout's draw with a paint context whose clip is shrunk by one pixel top and bottom. That shrink handles a line whose box ends exactly on the break. It cannot help when a face's ascenders or descenders reach past the line box. The painter clip then lets the overhanging part of the neighbouring line's glyphs onto the page, and a PDF text extractor counts those glyphs as text. The report then reads as though the line is repeated. Any page that is cut out of one continuous drawing with a clip has this problem, so adjusting the clip margins won't fix it.

My plan is to stop clipping and place lines myself. The document is laid out as one long page, with only its text width set to printer.width(), and the margin and wrap mode stay as they are. Then I walk the blocks and, within each block, the lines of its QTextLayout. A line's top is the block's bounding-rect origin plus line.y(). If the line starts below the current page top and its bottom would pass that page's bottom, I start a new page and move the page top to this line's top. Each line is then drawn once with QTextLine::draw, offset by the page top. Its glyphs can overhang as far as they like, because nothing else is drawn for that line on any other page.

The condition needs to be exact. Testing top > pageTop means the first line, and any line that already opens a page, never forces a break. A line taller than a whole page is therefore printed on its own page and runs off the bottom, instead of looping on newPage. A failed newPage still throws kJobRefused. The colour used to come from the paint context's palette. Drawing lines directly probably takes plain text colour from the painter's pen, so I set the pen to black. I should check that the report uses nothing that drawing line by line leaves out, such as frames, tables or block backgrounds. As far as I know it is plain text.

For the graphic page, the comment already explains the reason. Pen widths and text offsets are tuned for about 600 dpi, and at 1200 the 8-point result lines, 80 pixels apart, overlap. A CUPS printer also reports 1200, so the PdfFormat check is too narrow. I will set 600 for every output, rename the constant to kPageResolution to match, and keep the ResolutionKept guard so the printer gets its own resolution back afterwards.

Elsewhere, Canvas now takes 64-bit line ends in moveTo and lineTo, so that lines aimed far past the surface keep their true ends. The PrintJobCanvas wrapper in this file has to match those signatures and forward them unchanged to the page canvas.

For the test, I print the computed example report to an A6 PDF in several faces whose glyphs are likely to overhang, such as Noto Sans Mono, Noto Serif and DejaVu Serif. The extracted PDF text, with blanks ignored, must equal the report text, so any repeated or missing line at a page break shows up as a mismatch.